Key-press hooks never see a character typed with Alt, or with AltGr, which some systems report as Ctrl+Alt. When no mnemonic takes such a key, the control still types the character into the box. A hook that filters or replaces characters, such as a numeric-only field, is therefore bypassed, and text that should be refused ends up in the control. Characters typed this way should reach the hook like any others. Ctrl and Meta shortcuts should still be left alone, so copy and paste keep working.

At present typedCharacter returns 0 whenever Ctrl, Alt or Meta is held, so the hook treats every such key as typing nothing. The idea behind this was that these combinations are shortcuts or mnemonics. A mnemonic, though, presses its button before the key reaches the control. So an Alt key that does arrive at the control was taken by no mnemonic, and the control types its text. The same goes for Ctrl+Alt, which is how AltGr shows up on some systems. The hook misses exactly the characters that end up in the box.

I will still return 0 when Meta is held, and when Ctrl is held without Alt, because those combinations edit or command. For plain Alt, or for Ctrl and Alt together, I take the character from the event's text. Either way I filter out empty text and control characters (below 32, or 127), as I already do at the end of the function. Some platforms give keys that type nothing a control character as text, and Alt combinations can do this too. I move that check into a shared helper, printableCharacter, so both paths use it. The Alt path skips the switch on Return and the other special keys. For those keys the helper then rejects control-character text but passes any printable text on. The header comment on the hook contract has to describe the new behaviour. A test should send Alt+V and Ctrl+Alt+Q to a field whose hook drops letters, and check that the text is unchanged.